CorvalinPDB's layout description (`info`) is a public member, and any caller can edit field definitions, record-header settings or field order behind the database's back. Layout changes should only go through the database's own API, so that the object can keep its derived state consistent. Readers such as key building, linked-value lookup and relationship matching should keep working read-only.

Key building, linked-value lookup and relationship matching reach straight into `db.info.fields[k]` or `layout->info.fields[matchField]` to read a field's type or definition. Once `info` becomes private, those reads go through the `GetInfo()` const accessor. Nothing about the type checks changes: `BuildKey` still branches on `kFieldLink`, `LookupLinkedValue` still reads `shownField()` off the definition, and `MatchRelationship` still tests `IsTextType`. Holding a const reference from `GetInfo()` is fine here, since nothing mutates the database while those references live.

The writers elsewhere are the harder part. Test helpers, benches and `NewDatabaseFromColumns` took mutable references into `info.fields`. Most now copy the definition, edit the copy, and hand it back through `SetFieldDefinition`; the `Name` helper goes through a `FieldChange` instead. `recordHeadersOn` goes through `SetRecordHeadersOn`. Readers of `fieldOrder` move to `GetInfo()` too. Tests should pin down that a definition round-tripped this way reads back identically, and that saved files and exports are unchanged.